The unzip benchmark builds its own temporary work folder with mkdtemp under $TMPDIR, and deletes it only on the normal path at the end of main. It should use the same shared temporary-folder handling as the tests, so the folder is always cleaned up and the setup is not duplicated.

Right now main reads TMPDIR and falls back to "/tmp". It appends "/unzip-bench-XXXXXX", calls mkdtemp, and returns 1 if that fails. Cleanup is a single fs::remove_all(work) just before the final return. Any other way out of main leaks the folder: an early return, or an exception from MakeArchives or the runs. The test fixtures elsewhere are moving to an RAII TTestFolder from support/TestFolder.h, so the benchmark should use the same owner. One place then decides where the folder lives and removes it on destruction.

I hold a const TTestFolder in main and bind work to a const reference to folder.Path(). That is fine because folder outlives every use of work. MakeArchives and the rest take work unchanged. The explicit remove_all goes away, since the destructor runs after the ratio line prints. I still need to check two things: that TTestFolder honours TMPDIR, since the usage note relies on TMPDIR=/dev/shm, and how it reports a failed mkdtemp, since main used to return 1 in that case.